The test fixtures each build and delete their own scratch folder by hand, and they do it in different ways. The main dialog tests name the folder only after the test, while the result-file tests also add the process id. That means parallel runs can collide in some suites and not in others, and the same setup code is repeated across files. I want every file-based test to get a fresh, private folder that is removed afterwards, set up in one shared way. The dialog tests should also compare the saved dialog values as one unit rather than field by field.

Right now `MainDialogTest::SetUp` builds `folder` from `fs::temp_directory_path()` and the test name, wipes it, creates it, and then derives `exePath`, `exchangePath` and `datPath`. `TearDown` removes it again. The settings, CLI, writer and reader fixtures each repeat this with a different prefix. The writer fixture appends `getpid()` so parallel runs stay apart, and the reader fixture uses `::testing::TempDir()`. The dialog folder has no process id in its name, so two runs of the same binary could share it and delete each other's files.

My plan is one shared helper header under tests that owns a unique folder for its lifetime. Each fixture then holds that helper as a member and keeps a `const fs::path& folder` bound to its path. Because the helper is declared before the reference, it exists by the time `folder` binds, and it is alive when `SetUp` builds `exePath` and the other paths from it. This lets the existing tests keep using `folder` unchanged, and it drops the explicit `TearDown`. I prefer this to copying the pid-suffixed naming into every fixture, because uniqueness and cleanup then live in one place.

The settings structure is also gaining a nested group for the dialog values: spacing, angle, colour, line type, width and the two recolour flags. So in `ConfirmWritesTheRunsResultAndThenTheSettings` I can set `expected.dialog = typed` instead of assigning six fields one at a time, which also covers `recolorStd`. The colour test then reads `saved.dialog.colorIndex`. The tests should still check that the saved file round-trips to the expected settings, that it starts with the UTF-8 BOM, and that a colour outside the list is saved as -1 while the stored list-editor position stays as it was.